Snapshot names that were edited by hand in a bank file in an encoding other than UTF-8 show up as blank entries in the snapshot list and the dialog title. Error messages carrying such bytes also come out empty. Such names should be shown as readable text: single-byte names read as Latin-1, and impossible UTF-8 sequences replaced. Saving the bank must still write the original bytes back unchanged.

The dialog code turns names, titles and exception texts into wxString with wxString::FromUTF8. That returns an empty string for anything that is not valid UTF-8, so a hand-edited "Caf\xe9" is listed as nothing. The run code already has a private fromBytes helper that falls back to 8-bit data. The store decoder does its own version: FromUTF8, then Latin-1 if that failed and there is no BOM, then its own decodeUtf8 if it failed after a BOM or produced a code point above lastCodePoint. The toolkit accepts sequences past U+10FFFF, which is why that last check exists. I want one shared reader, TextOfBytes, that does UTF-8 with replacement of bad sequences such as "\xf4\x90\x80\x80", falls back to Latin-1, and reports through a BytesRead whether it fell back and whether it replaced anything.

DecodeStore then uses read.latin1 and read.replaced. Without a BOM a Latin-1 reading stands. With a BOM the file claims UTF-8, so I still run decodeUtf8 over the bytes after the mark. The std::any_of check goes away, and so does the include of <algorithm>. fromBytes and every FromUTF8 call on names and error texts switch to TextOfBytes. Names stay std::string bytes, which probably keeps a save byte-identical. A test should load a bank holding "Caf\xe9" and an out-of-range sequence, check that the list shows "Café" and U+FFFD, that choosing a snapshot restores its values, and that saving reproduces the file exactly.